For the case 8 setup, the settings summary written by runSettings shows only alpha and nummodes. It does not show which scalar conservation law case is being solved, so the output alone cannot tell one run from another. The summary should also report that law case as "answer".

runSettings picks a list of name/value pairs based on the problem number and reports them as the run's settings. For case 8 that list holds only alpha and g.numModes. The scalar-law choice that drives this problem is not in the summary, which makes two case 8 runs with different laws look the same. The value is probably exposed by scalarLawCase() in ScalarProblems.h, so I include that header and put an "answer" pair first in the case 8 list. I do not copy the value into the g structure: a second copy could drift out of sync with the real source.

I still need to check what scalarLawCase() returns. If it returns an int, or some other type, it has to convert the same way g.alpha and g.numModes do in the pair list. I also need to confirm it is valid at the time runSettings runs. A test should check that case 8 output contains answer, alpha and nummodes in that order, and that the other cases print exactly what they printed before.